When a page of the client talks to the fake Quorix unit, I can see each request body go by, but I can't tell which of the names it asks for have no value in the fake's store. So a missing key on a page only shows up as an empty field, and I have to hunt for it. The fake should point out those unset names alongside each printed request, so gaps in the demo data are obvious. It should stay silent under --quiet.

Right now the requestReceived handler prints "id: body" unless quiet is set, and does nothing more. Missing data therefore only shows indirectly, through the client. The request object already breaks a request down for me. It has target(), network(), value(), gets() and lists(). FakeQuorix probably exposes a way to ask whether its store holds a name, through hasValue(name, target, scope), which I still need to add or confirm in the fake's class. The scope depends on the target. For "db" requests the values are keyed by controller_id, and for the others they are keyed by the network. So I pick the scope from the request that way, then walk gets() plus lists() and print an indented "not set: target/scope/name" line for each name the store lacks.

I keep this as plain reporting and don't change what the fake answers. Some demo handlers still reply to names that have no stored value, the codec lists for example, so those lines are hints, not errors, and I say so in a comment. I restructure the handler to return early when quiet is set, and I update the --quiet help text to say it also hides these lines. A test should check both sides: a request naming an unset key produces the line with the right target and scope, and a set key does not.